When a large uncompressed bitmap is opened with no target box, the loader decodes it at full size first. Only then does it notice that it is over the memory budget, and it reads it a second time at a smaller size. The outcome wanted is that such pictures are read once, straight at a size that fits the budget, so they are never decoded whole.

Today fromBmp calls Bmp::Read with the box, or with an empty size when there is none. The decoder only learns the natural size from the header, so with an empty box FitWithin presumably leaves the picture at its own size and the whole image gets decoded. Afterwards, if pixelBytes(bmp.natural) exceeds MemoryBudgetBytes, we call Read again with targetSize(natural, {}). That means a full-size allocation and a second decode of exactly the pictures the budget is meant to protect against. I could read the header separately first, but the decoder already parses it inside Read. So I'll let Read take a callback from natural size to target size and call it right after the header. fromBmp then passes targetSize(natural, box), which covers the box case and the budget case in one rule. The existing box overload stays as a thin wrapper around FitWithin.

Inside Read, whatever the callback returns gets bounded to the natural size and expanded to at least 1×1. A misbehaving callback then can neither enlarge the picture nor produce an empty image. Handled and Unsupported keep their meaning. A test should open an over-budget bitmap with an empty box and check that it comes back Decoded, with natural still the true size, and with an image no larger in bytes than the budget allows. It should also confirm that a boxed load still fits the box.